The bridge lifecycle tests read the bridge's internals straight off its public members: its RTP socket list, tunnel pointer, pending RTP output buffer and RTP thread. The RTP sockets, the output buffer and the RTP thread are moving out of the bridge into a separate media relay part that it owns, and the tunnel should stop being reachable from outside. The tests need to keep checking the same things: start order, unique id, the "RTP0" preamble, the thread running and then ending, and no tunnel after a failed start. They must do this without relying on the bridge exposing those fields.

Today the lifecycle tests reach into the bridge directly. A small helper, rtpPorts, walks bridge.rtpSockets to collect the bound ports. The start test compares bridge.tunnel->getMacHash() against the unique id, expects bridge.rtpOut to equal "RTP0", and checks bridge.rtpThread.joinable() before and after stop. The tests for a taken SIP port and for a missing RTP port both assert that bridge.tunnel is null after a failed start. Bridge::start now hands the RTP work to a member, media. It calls media.bindSockets(config.numRtpPorts), then createTunnel, then media.start with the process stop flag. The destructor calls media.closeSockets. So rtpSockets, rtpOut and rtpThread no longer live on the bridge, and these tests cannot compile as written.

Several routes are open. One is to make media public and let the tests walk media's fields. That would turn the new relay's internals into a public surface just for tests, which is what the split is meant to avoid. The other test files already point to the approach used here. The bridge already has a test-access class with localTransport and sipStack, and a media accessor that the RtpSocket and RTP thread tests use to call receive, init and rtpLoop. Probes cover the relay's socket list and output buffer. I'll follow that pattern: pull in the inspector header and read sockets, pending output and thread state through it. The tunnel goes through the test-access class as well, since the tunnel stays on the bridge (the destructor still resets it) but should not be read as a field.

There is one type detail. The probe that returns the socket list probably needs a mutable bridge, since the media accessor hands out a non-const relay. So rtpPorts has to take ovt::Bridge& instead of a const reference. Its callers already hold non-const bridges, so nothing else needs to change for that. Inside the loop I keep binding each element as const ovt::RtpSocket&, because the helper only reads port().

The thread check needs a boolean that keeps the old meaning of joinable(). It should be true between start and stop, and false once stop has joined the thread. If the probe meant something else, such as "ever started", the assertion after stop would go wrong. I need to confirm the inspector reports joinability and not a flag that never resets. For the buffer, the "RTP0" preamble is now written by the relay when it starts, so the probe must return the pending buffer as a string the test can compare directly.

The failed-start cases matter too. When no RTP socket binds, start returns false before createTunnel, and the test must still see a null tunnel through the accessor. The taken-SIP-port case fails during createSipStack, which also comes before the tunnel, so the same null check applies to the second bridge. The order check stays as it is: the local transport log line comes before the "Tunnel host unique ID=" line. So do the checks that the SIP stack and local transport are null after stop, and that "** RTP thread exits" is logged exactly once.

The assertions themselves should not change. Each test should pin down the same facts as before: the unique id matches "sbc." plus eight hex digits and equals the tunnel's MAC hash as text, the pending output starts as "RTP0", the RTP thread is running after start and joined after stop, and a failed start leaves no tunnel. Only the way the tests observe these facts changes. The RtpSocket and RTP thread test files change the same way, and I'll check that any other test still touching the removed fields moves over too.